Magellan GPS receivers send their waypoints only when the computer asks for them, so reading with the NMEA or MMW formats today just waits and gets nothing. The library should send the request itself at the first read for those formats, so GPS downloads work.

Today MakeProfile fills in silenceEndsData, endMarks and retries for every profile, and nothing in the profile says which formats have data the instrument only sends on request. The receive side is getting a new field, requestFormats, on TLibraryProfile. OnRequest checks the running read's formatNumber_ against that list, and ReceivePlain then writes the request sentence once before waiting. That check finds nothing unless the profile builder fills the list, so this is the place to add it. I name the two GPS format numbers, 13 for NMEA and 15 for MMW, as constants next to the others.

I could hard-code those numbers in ReceivePlain, but keeping them in the profile keeps format knowledge in one table and lets the receive code stay generic. I copy a number only if it is in profile.formatNumbers, so a profile that does not offer a GPS format keeps an empty list and behaves as before. Tests should check three things. A profile carrying 13 or 15 lists exactly those. Other profiles list none. Against the GpsReceiver simulator, a read with one of these formats sends the request once, gets the waypoint lines, and stops at the end sentence.